When a profile folder is missing, is a file, or cannot be read, the scan reports success and the profile list simply comes up empty, as if the folder had no profiles. The preferences dialog, the command-line profiles command and program start each patch this differently, or not at all. Every place should treat such a folder as not valid, in the same way, and should say which folder it was.

Today ScanProfileFolder returns an int. It reports kProfileFolderInvalid only for an empty text and kOk for a path that is not a directory, because the listing it attempts fails quietly. So RescanProfileFolder in the preferences command checks QFileInfo::isDir itself and turns kOk into kProfileFolderInvalid. The CLI profiles command runs std::filesystem::is_directory before scanning. Startup checks nothing. These three checks disagree: one that only asks isDir lets through a folder that cannot be read. The fix belongs in the scan. It should fail when it cannot open a listing of the folder, and return an Error that carries the folder as its detail. Then this file only needs to show the scan's code, and it can drop the QFileInfo and result_codes includes.

Edge cases matter. An empty text leaves the store untouched. A folder that is named but unusable still removes the records from the previous scan, since the list now belongs to the new folder. The setting stays stored in both cases, and RefillProfileBox still runs. At startup, a folder that is not mounted yet should probably get a status-bar note and not an error box. Tests should cover a missing path and a file, and check the code, the detail and that the count drops to zero. The existing test expecting kOk for the trailing-"\\" folder on non-Windows has to change to kProfileFolderInvalid.